The fuzz harness's trace view keeps its own copy of the record scroll bar, a position that starts at 1 and drops to each new maximum, and it must answer scrollValue. The view interface and the station logger's view are losing that query. The harness should only record what it is told, so that two runs still compare trace for trace.

At present TraceOutput overrides scrollValue and returns a private scroll_. It starts at 1, and setScrollMaximum lowers it to the new maximum whenever it is higher, besides recording "M:" and the maximum. The station logger's StationView keeps the same sort of mirror. The live handler now takes its view, decoder, frame ledger and log from a passed context and no longer holds a Session. That suggests the scroll position is kept elsewhere, probably in session state, and that TelemetryView stops declaring scrollValue. An override of a method that no longer exists would not compile.

So I remove scrollValue and scroll_ from the trace view and reduce setScrollMaximum to the "M:" entry. I also drop the class comment that says the scroll bar behaves like the window's. The trace format stays exactly as it is, so comparisons between runs are unaffected. I could keep the clamping as a plain helper, but nothing would read it. A test should check that the "M:" entries and the record shown after a shrinking maximum still match between the live and replay paths. Whatever now owns the position still needs a look to confirm it clamps the same way.